When an IPv4 header has a total length of zero (written before segmentation offload), the parser takes the length from the capture but clamps it at 65535. Super-packets can be larger than that. For them the reported total length, the payload length and the pseudo-header length come out wrong, and so do the checksums that depend on them. The parser should report the real captured length.

Today, when the total length field is zero, tIPv4Parser::parse() takes the bytes left in the frame from the header start. It then caps that value at 0xFFFF, because priv_totallength is a uint16_t. The existing test pins this clamp: a 70000-byte payload gives TotalLength() of 65535. IPPayloadLength() and the pseudo-header's L4Length are cut short the same way, so the L4 checksum check on a super-packet runs against a truncated length.

I'll widen priv_totallength and TotalLength() to int32_t and set the value to the remainder, or 0 if the remainder is not positive. L4Length becomes uint32_t. PseudoHeaderSum then has to add it as two 16-bit words, so a value above 65535 still folds correctly. I prefer this to keeping the 16-bit field with a separate "real length" accessor, because then every caller would have to know which one to use. Callers that stored TotalLength() in 16 bits probably need a look. The test should now expect TotalLength() to be 70020, IPPayloadLength() to be 70000, and L4Length to be 70000.